The conflict prompt window always opens at its full designed size. On a small screen or at a high display scale, such as 1920x1080 at scale 2, it runs past the screen edges and its controls cannot be reached. It should open within the screen it is shown on and be able to shrink to fit there. It should still open at its designed size when there is room.

Today ConflictWindow builds its table, answers and layout, then loads and focuses, with no step that takes the screen into account. Its opening size comes from the layout's size hint, which can be larger than the available area on a 960x540 logical desktop. The main window's centring also uses the primary screen rather than the screen the window is actually on, so I'll switch that to the window's own screen(). I'll add a step after buildLayout that reads the designed sizeHint, sets a smaller floor on conflictTable (measured in twips via kTwipsPerPixel), and bounds the size by the available geometry less an allowance for the window manager's frame. It then expands back to minimumSizeHint so controls never collapse. I'll read the hint before lowering the table's minimum, so the designed size doesn't shrink where there is room. With no screen, the designed size stands.

The test should check that the starting size fits the window's screen's available geometry. It should also check that minimumSizeHint stays within about 900 by 440, so the window can fit 960x540 once a panel and the frame are taken off.